The DC thread struct of a group has grown into a long list of loose fields. Members, partial-reconfiguration maps, per-block arrays and the compressed stream with its size and capacity all sit in it side by side. Any code can read or write the compressed buffer, its size and its capacity independently, so nothing keeps the three consistent. The compressed-stream state should move under one owner, and so should the membership and map state. The group-output tests must keep driving the same edge cases through that owner.

Today ORBEX_DC_THREAD holds m_CompBuffer, m_CompSize and m_CompCapacity directly. The group-output test fixture writes into them freely. set_thread allocates size + 8 bytes, fills them with stream_byte, and sets capacity to size + 8 and size to size. Two failure cases in BuffersAreCheckedBeforeAnyCopy set m_CompCapacity to 99 on thread 1 and reset m_CompBuffer on thread 0. They expect the "no compressed stream of 100 bytes" and "5000 bytes" messages. The thread is being split so that a deflate member, m_Deflate, owns the compressed stream. Members go into m_Members and the PR maps into m_PrMaps. After that split these fields no longer exist on the thread, and the test stops compiling.

Production readers go through m_Deflate's public data(), size() and readable(). The other tests already use that form. This fixture is different because it has to construct states the public API would never produce: a capacity smaller than the stream, or a null buffer while a size is still recorded. I could build those states by running compress_stream on crafted input, but that couples the output tests to the compressor. It also cannot produce a too-small capacity. So I reach through the test's ACCESS helper, which probably already reaches thread and pages as a friend. It gets comp_buffer, comp_capacity and comp_size accessors that return references into the deflate's private members. Those accessors still need to be added to ACCESS, and the deflate type must befriend it.

The test should still pin down the same things. The buffer is allocated 8 bytes beyond the size, and m_ThreadSize matches the stream size. Both error messages stay byte-for-byte unchanged. Both checks fire before any copy. I also alphabetize the headers at the top of the file while I'm in it.